When the history screen opens, no commit is selected, so the details pane stays blank until the user clicks a commit. The newest commit should be picked automatically once the list first fills, so the details always show something useful. This should not happen while a search is active. The branch picker's icon fallback glyph should also be the conventional branch symbol ⎇.

Right now HistoryScreen listens to the model's modelReset and calls showSelection, but nothing ever picks a commit for the user. The history list fills in after construction, probably in batches via rowsInserted, so at startup the selection is empty and CommitDetailsPane has nothing to show. I'll connect to rowsInserted and, when history().selection() is empty, the model has rows and searchText() is empty, select commitAt(0).id through history().select, wrapped in detach like the other async calls. I hook rowsInserted instead of modelReset because that is when rows actually appear. The empty-selection check matters: later batches must not overwrite a choice the user already made. Skipping auto-selection while searching avoids jumping to a match the user never asked for.

For tests: after the first rows arrive, the newest commit is selected. A selection the user makes survives later inserts. With search text set, nothing is selected automatically. Separately, the branch combo's fallback glyph changes from ⑂ to ⎇.